Several places decide whether bytes begin an ID3v2 tag, and they disagree. Recognising an MP3 by its leading tag checks the version and size bytes, measuring the length checks them too, but the check for where the next file of a back-to-back run begins accepts any sector that starts with the three letters "ID3". MP3 data that happens to hold those letters at a sector start is then cut short. One definition of a valid ID3v2 header should apply everywhere, so that identification, length measurement and run boundaries always agree.

Today there are three readings of an ID3v2 header. mp3Length calls a file-local helper, id3v2Size. It returns 0 unless the bytes are "ID3" with a version from 2 to 4, a fifth byte other than 0xFF, and four size bytes with no high bit set. Otherwise it returns 10 plus the body plus a 10-byte footer, which only version 2.4 has, flagged by bit 4 of the flags byte. IdentifySignature repeats the same conditions inline. Rule::foreign, which decides that a sector inside an MP3 belongs to the next file, only compares the first three bytes with "ID3". That loose test is the cause. Compressed frame data is arbitrary, so a sector can begin with those letters without being a tag, and foreign then ends the file there even though the stricter checks would reject the header.

The code already suggests two fixes: tighten the memcmp in foreign by copying the conditions a third time, or call the local helper there. Copying would leave three definitions that can drift apart again. So I am moving the helper out of the file-local section and giving it a public declaration, Id3v2TagSize, next to MeasureFileLength and Crc32 in the shared header, with its comment. The forward declaration of id3v2Size goes away. The definition sits after MeasureFileLength inside namespace qv, and mp3Length, foreign and IdentifySignature all call it. Where only validity matters, callers test for a nonzero result. This works because a valid header always gives at least 10, so 0 is never a real size. The file that holds IdentifySignature probably needs to include that header if it does not already, and that still needs a look.

Edge cases: IdentifySignature keeps the same result, because its inline test had exactly the helper's conditions, and mp3Length's leading size is unchanged. Only foreign changes behaviour, and it becomes stricter. A sector starting with "ID3" and a version of 5, a 0xFF at byte 4, or a size byte with the high bit set no longer marks a boundary. The function reads bytes 0 to 9, so every caller must pass at least ten readable bytes. A sector buffer in foreign and the work buffer in mp3Length clearly do. For IdentifySignature's b that is probably true but worth confirming.

A test should pin down the size arithmetic: the 7-bit packing, plus 10 for the header, plus a footer only for 2.4 with bit 4 set and not for 2.3 with the same bit. It should check that each rejected form gives 0. It should also check that foreign no longer treats a sector of "ID3" followed by invalid bytes as the start of a new file, while a valid tag at a sector start still ends the run.